The upload benchmark prints only a few headline figures: single-threaded packing, UploadFile over three channels, the plain loop limit and the ratios. When the three-channel figure comes out low, nothing shows why. It could be packing that does not scale across threads, channel threads sitting idle waiting for the socket, the server or a lock, the simulated sheet server burning CPU, or simply a busy shared machine. I want the benchmark to report enough alongside the two figures that a low result can be placed without a separate profiling session.

Today the benchmark times packing alone on one thread by looping over up to 30 pairs, calling PackFiles and deleting each result. It then runs UploadFile across three channel threads and finally the plain loop. It reports pairs per minute for each and the two ratios. Every figure is wall-clock time from GetTickCount, so a slow run does not tell me whether the library, the simulator or the machine is to blame.

I want to add four things. The first is packing on three threads, so I can see whether packing itself scales; if it does not, the channels cannot either. The second is how much of the upload window each channel thread spends on the CPU; the remainder is waiting. The third is the sheet server's CPU per pair and its share of one core, because the simulator is not the code under test and can become the bottleneck. The fourth is the load average at the start and the end.

I will fold the packing loop into a helper that takes a thread count and hands out indices from an atomic counter, the same way the channel threads do. The one-thread figure keeps its old meaning. For three threads I give it three times the sample, capped at pairCount, so each thread does about as much work as the single thread did. For per-thread CPU, GetThreadTimes on the current thread is the natural source. Each channel lambda reads it before and after its loop and writes into its own slot of a three-element array. That is race-free because the slots are separate and the join comes before any read.

The simulator and the load average belong to the host, and the benchmark runs under Wine. The simplest route is to read /proc through drive Z: with the existing ReadAll, after turning slashes into backslashes. This means the ports file must now carry the simulator's pid under "pid"; that side still needs a look and probably a small change. In /proc/pid/stat the process name can contain spaces, so I parse after the last ')'. I skip eleven fields to reach utime and stime and assume 100 ticks per second. If the file is unreadable or malformed I return -1, and the simulator line is printed only when both samples are non-negative. If the load file cannot be read, atof of "" gives 0, which is acceptable. GetThreadTimes failing gives 0 rather than garbage.

The per-channel and simulator lines divide by elapsed, so I guard them with a check that elapsed is non-zero, matching the existing pairs-per-minute guards. The CPU readings on both sides are coarse, 100 ticks per second for the simulator and the Windows thread-time granularity for the channels, so short runs give rough percentages. That is fine for diagnosis. The simulator snapshot is taken just before begin and just after the join, so it brackets the upload window only. The plain loop runs after that snapshot and is excluded.

To check this I want the packing helper's one-thread result to roughly match the old figure. The three-thread count must never exceed pairCount. The CPU percentages should stay within 0 to 100 on a quiet machine. The simulator line should disappear cleanly when the pid is missing or the /proc file cannot be read.